The probe tool should reproduce main()'s startup exactly, but main now settles the session bus through a single combined step. The random generator class is also misnamed: it is xoshiro256** seeded once from the system, not a system random source. Keep the probe faithful and the name honest.

For the "quorlin" and "faces" kinds, probe() currently calls keepFromLaunchingSessionBus() and then leaveOutSilentSessionBus() before building the QApplication. Its comment says this is what main() does first. openDesktop is being changed to make one settleSessionBus() call in place of that pair, and the session bus code is being reworked around it. If probe kept the old pair, it would quietly test a startup the program no longer performs. So I make the same single call here, rather than keeping local copies of the old steps.

The rename from SystemRandom to XoshiroRandom is a pure rename. The header comment already says the class is xoshiro256** seeded once from std::random_device, and "System" suggests something else. probe holds the generator in a unique_ptr and hands it to Session, so both the pointer type and the make_unique call change. Every other user has to follow: the benches, the tools, the recorder and the test names. The existing tests, such as PinnedSeedAndClockRepeatTheirSequence, should keep passing unchanged apart from the new names.